When the manual scan lists the serial ports, every entry shows only the port name, such as COM3, and its probe icon. With several USB serial adapters plugged in, the user cannot tell which COM port belongs to which device. For example, the two channels of an FTDI programmer look the same as a CP210x cable. Each entry should also show which USB device is behind the port: chip, vendor:product and serial. Hovering should show the full identity, and screen readers should read the same text. Built-in UARTs should show nothing extra.

Today Button3Click fills ListBox1 with plain items that carry only the port name, and PortListDelegate paints the probe icon into the entry's rectangle from x 155 to 325. The list's minimum width is a fixed 330, just past the icon. ProbedPort now carries the host's UsbIdentity, and usbDescription turns it into one line, so all the data is already there. It is only not being shown.

I want the item's text to stay the bare port name, because tests and double-click handling probably read it and ComboBox1 mirrors it. The description therefore goes into a custom role, kUsbDescriptionRole, and the delegate draws it after the icon, starting at kDescriptionLeft. The minimum width becomes kDescriptionLeft plus kDescriptionWidth instead of the magic 330, so the description has room. For a port with no USB identity, usbDescription returns empty. I store that empty string anyway, and the delegate paints nothing for it. I only set a tooltip when port.usb exists. The tooltip is built in a small local helper. Its lines are the description, then manufacturer and product, joined with a space only when both are present, then "USB" plus the location when it is known. Empty parts are skipped. The accessible text is the port name, two spaces, then the description, or just the name when there is no description. That way a screen reader hears what a sighted user sees.

A test should check several things. The description role is empty for a plain UART and matches for a CP210x and for both FTDI channels. The entry text stays the port name. The FTDI tooltip holds all three lines, and the UART has no tooltip. The accessible text is right. Pixels are drawn in the description area for USB ports only.